When spoken text holds a "<" that starts an unfinished tag and the next "<" opens a real tag, the unfinished one swallows the real tag. Its text is lost or its setting is skipped. The unfinished "<" should stay plain text, and the real tag should still apply.

Today parseTag reads an unquoted attribute value up to a blank, a ">" or "/>". In "a <silence msec=<PITCH ABSMIDDLE="5">"3"</PITCH>/>b", the value of msec becomes "<PITCH". The ">" after the "5" then closes the silence tag, so the PITCH tag is eaten. If the tag cannot be read, silentMarkupEnd also runs on to the first ">" and drops everything up to it. Text like this probably comes from the quoted-text voice wrapping a quote that happens to contain a lower-case tag. I want a "<" to stop an unquoted value. An empty unquoted value should make the tag unreadable. For a "<" followed by "/" or a name start, silentMarkupEnd should give nothing when another "<" comes before the closing ">", so that "<" stays text. "<!" markup keeps running to ">".

The tests should pin down both cases. In the first, "a <silence msec=" and "/>b" stay spoken text, and "3" (with its quotes) gets middle pitch 5. In the second, "a<silence msec=>b" has an empty value, is dropped as unreadable markup, and leaves "ab".